ReadHoldingRegisters carries its own copy of the refusal check, packet construction and dispatch whenever a repeating read is requested, instead of going through the shared read path used by the other read functions. That duplicate can drift from the common path. Repeating and one-shot holding-register reads should take one route, and their behaviour should stay the same.

Today ReadRange serves as the shared path for the four read functions, which differ only in function code. It checks Accept, builds a packet through NewPack, sets Start and Count, and hands the packet to FHelper->Dispatch. ReadHoldingRegisters uses it only when ARepeat is false. When ARepeat is true it repeats the same steps inline with function code 3 and sets pack->Repeat to true. That leaves two copies of the refusal-and-dispatch sequence. A later fix to one would silently miss the other. The simplest fix is for ReadRange itself to take the repeat flag and set pack->Repeat from it. ReadHoldingRegisters then becomes a single forwarding call. In the header declaration I give the new parameter a default of false, so the other read functions keep calling ReadRange unchanged and still get non-repeating packets. I considered adding a separate repeat-only helper, but that would just move the duplication somewhere else.

The behaviour should not change. A refused call still reaches the callback immediately through Accept, and the ordering of Accept, NewPack and Dispatch stays the same. A test should pin down that a repeating holding-register read keeps producing readings over time, and that a one-shot read does not repeat. The existing repeat-session test does this. Its connection setup can move into a shared support helper while I'm there.